The Windows build needs the same crash report as Linux. Today the text for each stack frame (address, module, function, offset, file and line, inlined marker) is written only by the Linux symbolizer, which depends on dlfcn. Windows reports should render frames identically, and there should be a single formatter shared by every platform.

This file resolves raw addresses on Linux through dlfcn, and optionally libbacktrace, in SymbolizeStack. It also holds FormatStackFrame. That function prints the address as a zero-padded hex field, then the module or "?", then the function. It adds " + 0x…" only when there is an offset and no file, appends " (file:line)" when a file is known, and " [inlined]" for inlined frames. None of this depends on the platform; it only reads TStackFrame. Keeping it here would force the Windows symbolizer to copy it, and the two copies would drift apart. So I take it out of this file, and it probably goes next to the shared declarations of TStackFrame, unchanged.

Once it is gone, cinttypes and cstdio have no users here, because snprintf and PRIxPTR appeared only in the formatter. cstring stays. I still need to check that every caller links against the new location and that the Windows build compiles it. A test should fix the exact output for four cases: an empty module, an offset with and without a file, and an inlined frame, so that both platforms produce the same lines.